The special-folder enum in this header and the matching `SetSpecialFolder` code don't follow the project's formatting style. The enum pads its trailing comments out to one shared column, so adding or renaming an entry re-indents every comment around it. Bring the formatting in line with the rest of the code and the formatter, without changing any behaviour or enum value.

Today the `ESpecialFolder` enumerators carry trailing comments padded with runs of spaces. The padding lines them up under the comment of the longest name, `kSpecialFolderApplicationData`, which already has just two spaces before its comment. That alignment is fragile. Any new or longer enumerator forces every other comment to be re-padded, which turns a one-line edit into a noisy rewrite. I'm giving every enumerator the same two-space gap before its comment, so the last entry already matches and stays as it is. I considered moving each comment onto its own line above the enumerator, but that doubles the length of a compact table for no gain.

The numbers are the original kinds, and callers probably pass them as plain ints, so each explicit value from 0 through 9 must stay exactly where it is. Only whitespace moves. The same style pass also touches the source that implements these kinds. Short `case` arms in `SetSpecialFolder` go onto one line, and the one-line bodies of `GetNativePath` and `SetShellFolder` are split across lines. I should still check whether the project's formatter settings need to match this, so the layout doesn't get reverted. No behaviour test applies. The checks are that the code builds and that the formatter reports nothing. Any existing `SetSpecialFolder` tests should still return the same codes, including `ENOTSUP` for the unsupported kinds and the kind itself for unknown values.